The payroll sheet loads (for example the "Exporta2" sheet into IMPNOMIEXPORTA2) need the same workbook checks and per-value column checks that the SAT catalog import already does. Today those checks are tied to the catalog. The sheet check always ignores case and shows an information box. The column check always uses the catalog wording. The "no provider" box is always titled TOLVEXCFDI. Checking a cell against its database column's width, numeric range or whole-number rule is buried inside the catalog writer. The loads need their own titles, texts, icons and case rules. They also need the same value checks, so bad cells are refused with a clear reason rather than slipping into SQLite.

Right now `hojasPresentes` upper-cases both the sheet name with its `$` and every table name, so a sheet is always found regardless of case. It reports the missing sheets through `caja`, which always uses the Information icon. `columnasPresentes` also upper-cases every trimmed header and every wanted column, and its box text is fixed to "El archivo Excel no tiene las columnas del Catálogo." `abreLibro` shows its second box with the title `kTolvex` no matter who calls it. All of this suits the catalog import. The new payroll loads, though, have their own box titles and wording, may need an exact-case match, and may want a different icon.

I plan to widen these helpers instead of copying them. `caja` gets an optional icon that defaults to Information, so existing callers behave the same. `abreLibro` takes the title for the provider box. `hojasPresentes` and `columnasPresentes` take a `Qt::CaseSensitivity` and an icon, and `columnasPresentes` also takes the text. The header gives defaults matching today's values (TOLVEXCFDI, the old catalog text, `Qt::CaseInsensitive`, Information), so catalog callers need no change. For sheets I compare with `QString::compare` using the given sensitivity. For columns I keep the set of seen headers and upper-case it only when the match is case-insensitive. The misspelling hint below that stays as it is.

The bigger piece is the per-value check inside `escribeTabla`. For each cell it formats the text, checks text width against `charLength`, parses numbers, and rejects non-integers for integer columns. For decimal columns it either clamps a Double that overflows precision through `maximoRedondeado` or fails. It also produces the comparison key text. The payroll `Insercion` needs exactly this logic against a `ColumnInfo`, so I move it into a public `valorDeColumna`. It returns an optional `Param`, a reason without the location prefix, and optionally the key text. `escribeTabla` then adds the "Hoja…, columna…" prefix through `lugar()`, and `Insercion` does the same through `lector.falla`. Since the function now calls `esEntero` on the `ColumnInfo` directly, the cached `enteroDb` in `Destino` is no longer needed.

A few cases need care during the move. For `Escritura::Clave` the masked text must become the value that is checked, so I wrap it in a QVariant first. The "is a number" check for a text column with `Escritura::Numero` is specific to the catalog, so it stays in `escribeTabla`. The key for numeric columns was `numero->toString()` taken after clamping. I set it after parsing and again after clamping, so the key still reflects the clamped value. The key for text columns stays the plain text. When the input is a Double, the clamped maximum still applies only to Doubles.

The failure messages used to start with ": " right after the location. The reasons now start without it and the caller adds ": ". As a result the catalog messages should read the same as before. Still, the exact strings for the empty-value, non-number, non-integer, too-long and does-not-fit cases need to be compared against the old ones.

Tests should cover the following. `hojasPresentes` finds a sheet whose case differs by default, and misses it under `Qt::CaseSensitive`. `columnasPresentes` behaves the same way and shows the passed text. `valorDeColumna` rejects an over-long text with its length and the column's limit. It rejects "12a" and an empty value on a numeric column, and 1.5 on an integer column. It clamps an overflowing Double on a decimal column while rejecting an overflowing text number. It returns the canonical numeric key. A catalog import should give the same rows and errors as before.